The GUI's main entry, like the CLI, screenshot tool, tests, benchmarks and fuzzer, starts and stops the library by calling protocol-layer module initialisation directly. Every program should start and stop the library through one shared core entry point, so that startup stays consistent in a single place.

Today main includes protocol/uKorvanModules.h and calls korvan::InitializeModules(arguments). If that returns false, it calls korvan::FinalizeModules(), prints the "cannot start" message and returns 1. At the end of the run, after fConnectionDialog and fMain are reset, it calls korvan::FinalizeModules() again and then reports how many terminal frames were dropped. The app layer is therefore reaching straight into the protocol layer to do what is really library lifecycle. The same pattern is repeated in the CLI, the screenshot tool, the tests, the benchmarks and the fuzzer.

I will move that lifecycle behind a core header, core/uLibraryStart.h, exposing duomat::StartLibrary and duomat::StopLibrary. All the callers then switch together rather than each being patched separately. In this file I keep the control flow as it is. On failure I still call stop before printing and exiting, and the stop call still comes before the dropped-frame report. I should check that StartLibrary passes the arguments through and returns the same success value, and that calling StopLibrary after a failed start is harmless, as FinalizeModules was expected to be. A test should check that a failed start still returns 1.